The tunnel status the app reports is too coarse. Today a connect that fails with the kill switch on looks like a plain error, and the tray and page have to guess "blocked" from extra flags. An automatic reconnect after a drop cannot be told apart from a fresh connect. A block left over from a crashed run cannot be told apart from one caused by a failure. The status should say all of this itself, so the page, the tray and notices can show what is really happening and offer the right actions.

Right now VpnState has only Disconnected, Connecting, Connected, Disconnecting and Error. Callers such as tray_status_text, can_disconnect and phase_of take a separate kill_switch_engaged boolean and read Error plus that flag as "blocked". That inference gets nothing about reconnect attempts or why a block is there. I'm adding Reconnecting and Blocked as real states. VpnStatus gets an optional BlockCause (Failed or Leftover) for Blocked, an optional attempt counter and a waiting_for_network flag for Reconnecting, and kill_switch_engaged as a field, so the whole record moves as one value. Widening the state is cleaner than adding more side flags that every consumer would have to combine the same way.

status_json keeps its five keys in order. It writes the new keys only where they mean something: cause under Blocked when it is set, attempt (defaulting to 1) and waiting_for_network under Reconnecting, and kill_switch_engaged only when true. That way old readers see unchanged output in the common cases. state_text needs the two new names, and cause_text needs "failed" and "leftover". Every switch over VpnState has to be revisited: the tray keys, can_connect (Blocked should allow connecting) and the notice phases. Tests should check that each state maps to its phase and tray line, that Blocked offers both connect and disconnect, and that the tray text shows the attempt number or, while waiting for the network, the waiting text.